The test helpers for building bytecode can't describe classes yet, and native code can only run a callable with no way to set its receiver. Tests need both so they can cover class construction and method calls where `this` matters.

The builder fixture currently emits words, scope records and handler records into a `Code` object, but it has nothing for `code->classes`. Any test that wants a class-creating instruction has to hand-assemble a `ClassRecord`. I'll add a small helper next to `handler` that fills in kind, variable_count, instance_variable_count and base_count, narrowing each to its field width. It appends the record and returns `classes.count - 1` so the caller can embed that index as an operand, the same way scope indices are used. Base count and kind default to zero because most tests build a plain class with no bases. Callers must keep values inside the uint8_t and uint16_t ranges, because larger ones get truncated without any warning.

The existing `call_with` runs a callee and collects all its results, but it never sets `frame->self`, so method calls can't be tested. Adding a `self` parameter to it would touch every caller. Instead I'll write a separate `call_on` that does the same `begin_call` and `add_argument` setup, assigns `in->frame->self` before `invoke_value`, and returns just `result_at(0)`, which is what method tests usually check. Tests should confirm that a method reads the receiver it was given and that a class record's counts reach the instance layout.